The staged-file check walks the trusted way to the staged directory twice: once to judge the directory and again while judging the file inside it. The install and `--check` should judge a unit's staged file once and share that one verdict, path and size. `--check` should get plain reason words, without a line end baked in.

Today `check_staged_file` calls `check_trusted_directory` on the staged directory and then `check_trusted_file` on the full path. The file check walks the whole way to the file again, re-judging every directory the first call already passed. It is wasted work. It also leaves two separate judgements of the same way that could disagree. I want `check_trusted_file` to take a `way_trusted` flag, defaulting to false so current callers keep their behaviour. When it is set, the caller promises it has just found the holding directory trusted with its last name not followed, and only the file itself gets looked at. In the implementation I'll split the per-file tests into a helper. That helper takes the file's `lstat` and rejects a link, a non-regular file, a bad owner or mode, more than one link, or more than `max_trusted_file_size` bytes. Both paths can share it. A missing file should still come back `missing`.

I'll also rename `trust_reason_line` to `trust_reason` and drop the trailing newline, so the caller adds the line end where it prints. I'll rebuild the reason table so each row names its verdict, and a static_assert checks every row sits at its verdict's place. Callers of the old name probably need updating. The install side moves to a single `judge_staged_file` that `--check` reads as well. Tests should cover a few cases: a link as the staged file, a file in a trusted directory passing with `way_trusted`, a missing file staying `missing`, and the reason words coming out without a newline.